When the program runs under a locale that writes decimals with a comma, such as a Russian one, numbers in texts are misread. "12.5" comes back as 12, and values formatted or rounded from such texts come out wrong too. They should read the same whatever the user's environment says.

Separately, rounding a very small fraction to a whole number, such as "0,00000025", gives 1 instead of 0. Only the first decimal should decide the rounding.

Both bugs silently corrupt figures users enter. The text helpers' tests should pin the correct behaviour.

ЗначениеЧисла gathers the characters of a leading number into a plain std::string, normalising the decimal separator to "." and handling the &H, &O and D-exponent forms. It then hands the result to std::strtod. strtod follows LC_NUMERIC. The application takes the C locale from the environment, so under a Russian locale strtod expects a comma and stops at the dot. The result is that "12.5" reads as 12. Anything built on ЗначениеЧисла inherits the error, and Формат2Знака and ОкруглитьЦелое probably both do.

I could force LC_NUMERIC to "C" at startup. That would change global state that other code may rely on, and it leaves the helper fragile. I could instead swap "." for the locale's separator before calling strtod, which is clumsy. std::from_chars is locale-independent by definition and reads "." always, so I'll use it. It differs from strtod in two ways. It rejects a leading '+', so I strip one first. On an empty string or a failed parse it reports an error instead of returning 0, so a non-ok errc returns 0.0, alongside the existing isfinite check. The skipping rules stay as they are: line feeds and tabs are ignored anywhere, and a CR ends the number. The tests should pin cases like "1\n2", "\t-1.5e1", "1\r2", "+2" and "-.5".

The rounding bug is unrelated. ОкруглитьЦелое formats v with ЧислоВТекст and takes the character after the '.' as the first decimal. For a tiny magnitude that text is in exponent notation. Something like 2.5e-07 has a mantissa digit after the dot, so it is taken as the first decimal and the value rounds away from zero. The right first decimal of such a number is always 0. The fix is to treat any formatted text containing 'e' (either case) as having first decimal 0. Very large values whose fraction is too long to be written also get an exponent, so this matters for them as well, not only for the small end. I'll test "0,00000025" and "-0,0000009". The second probably has no dot in its mantissa at all, which keeps the negative path covered.

For the locale test I try a few comma locales and check localeconv()->decimal_point is ",". If none is installed, I restore the saved locale and GTEST_SKIP rather than fail on machines that lack them. Inside the locale I call ЗначениеЧисла("12.5"), Формат2Знака on "1,5" and ОкруглитьЦелое on "2,5", then restore LC_NUMERIC before any expectation. That way a failure cannot leave the rest of the test run under a foreign locale. The expected results are 12.5, "1.50" and "3".

While in this test file I'll also pin nearby behaviour that nothing covers yet. УбратьЗвездочки must turn an empty string, "*" and " * * " into an empty result and clear its argument too. ИзUTF8 must map an empty array to an empty string and decode Cyrillic correctly. It must also keep an embedded NUL as a character, so "a\0б" has size 3.

The new includes are <charconv> where ЗначениеЧисла lives and <clocale> in the test. Other parsers elsewhere may still call strtod or similar and would suffer the same locale issue. That needs a look, but it is outside this fix.